Our GLSL shaders share code and numbers only by copying them. The people's posing code lives in both the shadow pass and the depth pass. The haze colour is written out again in Water.frag, Island.frag, Shadow.frag, SkyBox.frag and Particle.vert, and the C++ side keeps its own copy. Tests exist only to catch these copies drifting apart. I want shaders to pull in shared code files and to be given the C++ constants such as sea level, haze colour and chase distance directly. When a compile fails, the error should name the real file and line.

Today ShaderProgram's readSource reads one file and hands its text straight to glShaderSource. If the read fails it notes "Could not loade file", pauses, and returns an empty string, so the compile fails. Nothing else happens to the text, so any code or constant two shaders need has to be pasted into both. The tests show the cost. One test scans five shaders for a `const vec3 SKY_COLOR = vec3(` line and checks that they match. Another cuts the posePerson body out of Shadow.vert and Depth.vert and compares the two. Both exist only because there is no way to share.

I'll add a small ShaderSource unit that needs no GL context. Its assembleShader takes the shader's path, its text, a block of definitions, and a file-reading callback, and returns the text, the list of files used, and the list of missing ones. The callback keeps the unit testable with an in-memory map. The definitions go right after the #version line, because GLSL requires #version to come first. Each `#include "x"` is resolved relative to the top shader's directory and pulled in at most once, so a second include of common/b.glsl expands to nothing. A missing include becomes an `#error could not read …` line, which fails to compile with a clear reason, and its path is recorded so ShaderProgram can note it.

The compiler must be able to say where an error is. #line takes a line and a source-string number, but drivers print the source number in different ways. So I'll use #line directives that encode each file's index into the line number (100001 for file 1, 200001 for file 2) and also pass the index as the source number. withFileNames then rewrites the compiler log. It handles the `0:3(5):` style, the `1(100007) :` style and the `ERROR: 2:200004:` style, uses whichever number falls in a known file's range, and leaves other lines alone, for example 900001 when only three files exist.

sharedDefinitions should write the SceneLayout constants as `#define`s with a decimal point, so GLSL reads them as floats: `SEA_LEVEL -5.0`, `HAZE_COLOR vec3(0.64, 0.8, 0.94)`, `CHASE_DISTANCE 4.0`. datagen's HazeColour should come from the same layout value. The unit test should pin down the exact assembled text, the files list, the missing list, the log rewriting in each compiler style, and the presence of those defines. It should also check that an include with leading spaces is still recognised. The pose test changes to compare assembled shader text, the sky test reads HAZE_COLOR from the shared definitions, and a ShaderLibrary test checks that a fault inside an included file is reported as `common/lit.glsl:2`.